The request-serving screen assembles its charge-slip header field by field from the patient banner, with the "CF" transaction type, employee, account, package and server date built inline. Other charge-slip screens need exactly the same header, so this logic should be shared from the charge-slip code. That keeps every screen's slips identical and avoids copies that drift apart.

Right now RequestSlipHeader opens the SQL connection and fills every ChargeSlipHeader field itself. Name, patient id, hospital number, room, doctor, age and sex come from fixed banner indices. Transaction type is "CF", print key is gHostID, and the encoder and position come from the employee globals. The company comes from SearchAccount, the package from GetExecutivePackage, and the request date from the server clock. Only two things are specific to this screen: issuedBy, which is the requesting nurse in grid row 1 when the grid has more than one row, and the optional posted date from banner index 8 when accountOnSlip is set.

I'll keep those two here and hand everything else to a shared builder in the charge-slip header module. The builder takes the connection, a banner lookup as a std::function, issuedBy and the slip number. Passing a lookup instead of the screen type keeps that module independent of request screens, and other callers can supply their own labels. The header file needs a forward declaration of Connection and an include of functional. A test should check that the builder puts each banner index into the right field and passes issuedBy and slipNumber through unchanged, and that postedDate is still only set when accountOnSlip is true.